The quorlen undo/redo cases are built by a loop in the test's data function rather than written as rows in the case table. Every case undoes 101 times and redoes 9 times whatever the change was, so nothing checks how many undo steps a move, a swap, a drag or a pattern actually takes. The generated names are raw step strings and hard to read. Repeated steps are typed out one by one. The check that a dragged-over seat shows pressed runs only once, in a hand-written test. I want each case stated plainly, with exact counts.

Today the quorlen data function builds most cases from the kQuorlen table, then appends more rows in code. A loop over four change strings builds an "undo …" row that applies the change followed by " *undo" repeated 101 times, and a "redo …" row that adds " *redo" repeated 9 times. It picks the expected file with a ternary on how the change string starts and whether it contains "list". Two Open rows and a "101 changes, 101 undos" row follow. Because every undo row overshoots with 101 undos, a change that undoes in one step passes just as well as one that needs five. The redo rows are just as loose, since 9 redos outruns any of the changes. The cases only show that undo eventually returns to class-saved.txt, not that each step is the size it should be.

I want these as ordinary rows in kQuorlen, next to the other undo cases, each with the exact number of undos and redos the change needs. A move followed by a swap takes two undos and two redos. The swaps-and-podium sequence takes five of each. The two drags take two undos. A pattern takes one. Exact counts mean an undo that takes back too little or too much fails the row instead of being hidden by extra presses. Keeping the rows in the table also drops the ternary that chose the expected file, which was an easy place to pair a case with the wrong result.

Spelling out 101 Command22 steps, or five *undo steps, in a table line would be unreadable. So I give the shared run() helper a repeat shorthand: a step written with "×n" runs n times, and a plain step runs once, because the count falls back to qMax(1, …). Existing rows keep their meaning. I also shorten "Command6 Command6 Command6" to "Command6×3" in the two swap rows so the table reads consistently. The limit case becomes "100 changes can be taken back": 101 Command22 steps, then 101 undos, and it still expects shifted-up.txt. One change stays because only 100 are kept.

The hand-written check in the widget test presses a seat, moves it over Command1_20, and asserts that the target isDown, then that it is no longer down after release. That covers one drag in one place. I move the assertion into run()'s drag branch, so every "a~b" step checks that the seat under the pointer shows pressed. It skips the check when there is no target, as in a drag off the seats, and when a seat is dragged onto itself. The separate block in the widget test can then go, along with its mapFrom arithmetic, which duplicated what run() already computes.

I need to take care with the "×" split. It uses section on the multiplication sign, not the letter x, so names and file paths that contain an x are unaffected. An Open step such as ">quorlen/ten.txt" has no sign and still runs once. The undo and redo Open rows keep their "open inform inform" box sequence and their expected files as they were.

The tests should pin down exact undo and redo counts for a move and swap, for swaps with the podium, for drags, for a pattern and for Open. They should pin the 100-change limit, and the pressed state on every drag through the existing drag rows. Someone should also look at the other users of run() for any step that might contain the sign.